The morphological analyzer misreads some words ending in ت as verbs with a subject suffix. It gives الصامت and بالصامت a root from صام, and it gives مرات a verb reading. These words should get their real roots, صمت and مرر. Wrong roots spoil root-based lookup and search.

In patternReadings, a back suffix that is verbal, other than نا or ني, only rules out readings that are not verbs. A ت ending is therefore free to be read as a verb's subject anywhere. In الصامت the article stays on the front, ت goes off as the subject, and صام is read as the verb. A preposition plus the article, as in بالصامت, goes the same way. With مرات, the stem ends in ا before ت. A real verb never looks like that: it writes the ا as و or ي before its subject (دعوت), or drops it before the feminine ت (رمت).

So I'll set one flag for when the back is ت, تم, تما or تن. Inside the pattern loop, I'll skip any reading where that flag meets front.article, front.preposition, or a stem whose last letter is ا. This is narrower than blocking ت after every nominal cut, and it leaves real verb forms like اخترت alone. The test should pin down all three words to صمت, صمت and مرر, next to the form VIII cases that must still come out right.